The alarm dialog offers a starting time it then refuses. With no alarm set, it proposes the next whole minute; in the day's last minute that becomes 00:00, and pressing "Imposta" is rejected as already past. The dialog should never offer what it will refuse: when no whole minute is left today, it should say so as soon as it opens and not let the user set anything. A separate problem is that a refusal message, once wrapped, can be cut off, especially with a large font. It should always be shown in full inside the dialog.

Today `startingTime` returns the alarm's own time if one is set. Otherwise it adds sixty seconds to the clock and drops the seconds. From 23:59:00 onward that wraps to 00:00. `acceptFutureTime` then refuses it, because 00:00 is not later than the current time of day. The test table even records this as expected, in the row "just before midnight the offered 00:00 is refused". That row describes a contradiction, not a behaviour worth keeping. The alarm compares times of day only, so after 23:59 nothing remains today that it could accept.

I want a small helper, `timeLeftToday`, that is true while now is before 23:59. In the last minute `startingTime` returns 23:59 instead of wrapping, so the editor shows something sensible. The constructor then shows a line explaining that no minute is left today and the alarm can be set after midnight. It also disables the set button and drops its default status, so Enter can't trigger it. I could instead let the press happen and refuse it as now, but that only moves the contradiction. Letting the alarm wrap to tomorrow would change what the alarm means, and the comparison by time of day rules that out. The boundary needs care. At 23:58:59 the next minute is 23:59, which is still later than now and must be accepted. At 23:59:00 and 23:59:59 nothing is offered.

Showing a line now happens in two places: at construction, and on refusal. So I'll add a `say` member that sets the text and the accessible name, shows the label and calls `adjustSize`. `acceptFutureTime` should probably go through it as well, but that still needs a look. The label already wraps words. Even so, the dialog keeps its old size when a hidden label appears, so the wrapped lines get clipped. Setting the layout's size constraint to `SetMinimumSize` lets the dialog grow with them. While I'm in the constructor, the user-visible strings move from `QStringLiteral` to `tr()` so they can be translated. The format string and style sheet stay literal.

In the test file the midnight row goes away. A `lastMinuteOffersNothing` test runs through the three boundary times. It checks that the set button is enabled exactly when time is left and that the refusal is visible exactly when it isn't. Where time is left, it clicks the button and requires the dialog to be accepted with a chosen time after now. That pins down the rule that whatever is offered is accepted.

`refusalIsShownWhole` sets 07:30 against a clock at 10:00 and clicks to get a refusal. It runs once with the desktop font and once with DejaVu Sans at 20, after waiting for the window to be exposed and processing events. It then requires the label's height to be at least `heightForWidth` at its width, and its geometry to lie inside the dialog's rect.